The generator's temporary profile, a list of application records, has no writer that produces the same text archive layout as the main profile, so nothing checks it byte for byte. Rewriting a profile on disk also needs to be all-or-nothing: a failed write must leave the old file whole and tell the caller it failed, instead of failing silently.

This header only declares writeProfile and readProfile, for a stream or an open descriptor, covering the application and dependent stores. I want two more declarations. The first, writeTempProfile, serialises a std::list<BasicAppRecord> as a single archive object: preamble, count, then the records in payload order. The tests should pin exact UCS-4 big-endian bytes and an md5 for an empty list, a group-only record and a record with every field set. They also need a second record whose rule list and vector carry no class preamble, because boost emits that only once. The test helper readWithBoost becomes variadic so boost's own archive can read this single object back.

The second is replaceProfileFile, a shared routine for the persist path. It writes a temporary file beside the target with mode 0660, fsyncs it, renames it over the target and then fsyncs the folder. It returns true only when the target holds the new content. On a failure it removes the temporary, keeps the old file whole and traces under `who`. Only std::system_error from `write` is caught; any other exception from `write` or `beforeRename` passes to the caller. The optional beforeRename hook is probably there so persist can run its hook at that point. persistProfile then returns bool, false when the folder is missing and true when there is nothing to write. Its callers still need a look.